The header for removing installed files also carries general file-removal helpers, its own result codes, and program- and module-name lookups. These duplicate the general file and library layers and report failures differently from them. It should cover only a running program removing its own file.

Today the header declares `TRemoval`, `RemoveFileEntry`, `RemoveEmptyFolder`, `ProgramFileName` and `ModuleFileName`. The Win32 side implements them with `GetFileAttributesA`/`DeleteFileA`, `RemoveDirectoryA`, and a `GetModuleFileNameA` loop that doubles its buffer. Failure reasons come back as `win32::ErrorText`. Callers include the uninstaller's `RemoveFiles` and `RemoveFolder`, the registration library's `OwnPath`, and the uninstaller's `main`. All of this overlaps with `DeleteFile` in the file-names layer and with `GetExeFileName` and `GetModuleFileName` in Library.h. So I am cutting the header down to `RunFromTemporaryCopy`, `WaitForProcessEnd` and `RemoveProgramFileLater`, and moving every caller onto the shared layers.

For that, the file layer has to report failures through errno on Windows as it does on POSIX. `DeleteFile` and a new folder-removal helper set errno via `win32::SetErrno`, and an empty native path maps to path-not-found. The uninstaller then checks that each file exists before deleting it. It treats ENOTEMPTY or EEXIST as "kept the folder" and ENOENT as silent, and it formats other failures with `strerror`.

`RemoveFileEntry` cleared the read-only attribute before deleting, and `DeleteFile` does not. I still need to look at whether installed files can be read-only. `main` needs a small helper so an empty program name yields an empty folder.

Tests should pin down four things: a folder holding other files is kept, missing entries are skipped, failure text comes from errno, and `OwnPath` still resolves.